Turning UTF-8 literals into GBK bytes is spelled out as the full code-page call with the GBK constant at every site. Several test and benchmark files have grown their own private `Gbk` helpers that do the same thing. The benchmark and language tests also pick the current language by charset constant rather than by code page.

There should be one shared, short way to get GBK text for a literal, used the same way everywhere. Language selection in tests should name the code page. This keeps call sites readable and stops helpers being duplicated.

In the benchmark, a file-local `Gbk(const char*)` wraps `platform::CodePageText(platform::kCodePageGbk, utf8)` and returns a `std::string` by value. The `Questions()` table uses it to build expected values such as the bus code, currency and salary type. At least two other test files define near-identical helpers: one takes a `std::string_view`, another is a static member of a fixture. Production code repeats the long form inline in `GetLastErrMsg`, `DefaultPattern`, `ReadDescription`, the date-time picker balloon and the overwrite prompt. Because GBK is by far the most common target, the repetition is noise. The private helpers also hide that a shared cache returns a reference.

I want a single `platform::GbkText` that forwards to the GBK code page and returns the same `const std::string&` that `CodePageText` gives. That choice matters for callers. `DefaultPattern()` returns that reference directly, and `BuiltTable()` stores its address, so a by-value helper like the local `Gbk` would break them. Big5 and other code pages stay on the general `CodePageText` call, since they are rare enough not to need a shortcut. This is also why I don't simply promote one of the test helpers.

While touching `LoadQv`, I'll pass `platform::kCodePageGbk` to `testsupport::SetCurrentLanguage` instead of `kCharsetGbk`. A language test moves from `kCharsetEnglish` to `platform::kCodePageUs` the same way. I still need to check that those overloads accept a code page. Every remaining `Gbk` helper gets deleted and its callers switched over. A test should pin down two things: `GbkText` yields exactly the bytes of the general call with GBK, and repeated calls return the same stable reference.